File paths inside Hebrew messages are not shown the same way everywhere. The image-insertion warning about a GIF size that cannot be read shows the path without left-to-right isolation, so its slashes can appear at the wrong end of the right-to-left sentence. Each source file also keeps its own copy of the isolation helper. Every message and menu that embeds a path, code or window title should show it intact and in its own reading order.

In this file, a local helper `LeftToRight` wraps text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. It is used for the path, the missing character and its U+ code in the 1255 encoding message. The document, preview and main-frame sources each have their own `Isolated` or `IsolatedTitle` copy. `OnInsertImage` also builds `shown` from the bare native path for the GIF-size branch. That string goes into a Hebrew message unisolated, which is exactly the slash-misplacement case the helper exists to prevent. I will move these helpers into one shared framework header, `displaytext.h`. It will provide `LeftToRightIsolate`, plus `FirstStrongIsolate` for window titles, which may be Hebrew or Latin and so need U+2068 rather than a forced direction. Here I delete the local copy, call the shared one in the three existing places, and wrap `shown` as well.

I am not adding a second wrapper per message. Isolating once, where the path string is built, means every message in the switch that uses `shown` gets it. I still need to check that `shown` is not also used somewhere that expects a bare path, such as a comparison or a file call. The other files switch to the shared helpers too, and the recent-files menu gains isolation. A test should check that a reported path appears with U+2066 before it and U+2069 after it. The open-failure test does this for a missing file, and it also checks the second line of that message.